When saving a project fails because histogram files could not be flushed, the save always reports a generic I/O error. The user should be told the real cause the disk gave, such as a full disk or a file system that turned read-only, so they know what to fix.

Today `BeforeSave` and `RewriteUnflushed` return a bare false. `RewriteUnflushed` folds every failure into a single `healed` flag, and `SaveProject` turns any failure into `kNotReplaced` with EIO. The platform layer already knows more: `SyncToDisk`, `ReplaceFile` and the folder flush get errno from the failing call, but it is lost on the way up. I want to carry errno through rather than add a new result type. It is the same channel `AtomicFileWriter::Commit` already uses, and the header comments only need to say what errno holds on false. The rule is that the first failure wins, and counts the disk lost (stale digests, missing files) report EIO, since the disk gave no cause for them.

Edge cases: `BeforeSave` takes a lock and updates state after `SyncToDisk` fails, so it must save errno and set it again afterwards. A zero errno should become EIO. In `SaveProject`, the retry path should report the cause of the failure that actually ends the save. A test with `FailingFlushes` injecting EROFS or ENOSPC should show that the save result carries that code.